Our PDF code classifies bytes several times over. The object-stream reader, the catalog editor, the cross-reference readers and the syntax helpers each keep their own private white-space, digit and keyword checks. These copies can drift apart without anyone noticing. Each piece of code should keep exactly its present meaning of "white" and "digit", defined in a single shared place.

The object-stream file defines two local helpers. IsWhite casts its byte through uint8_t to char16_t and calls TPdfSyntax::IsWhite, which accepts 0, 9, 10, 12, 13 and 32. IsDigit checks the range '0' to '9'. Elsewhere, the catalog editor has its own IsPdfWhite, SkipPdfWhite and AfterObjectHeader, and the xref code has IsEditorWhite, which accepts CR, LF and SPACE only, plus its own IsDigit. Because these are separate copies, they are the kind of thing that diverges.

I'm moving all of them into one shared byte scanner. I keep the local IsWhite and IsDigit wrappers so the rest of this file stays untouched. Each wrapper now forwards to TPdfScanner::IsPdfWhite and TPdfScanner::IsDigit with the same uint8_t cast. The cast matters because high bytes must not sign-extend.

The important detail is that the stricter editor white space gets its own predicate, IsLineWhite, and does not merge with the PDF white set. TPdfSyntax::IsWhite is also leaving PdfSyntax.cpp, so any remaining callers probably need checking.

Tests should pin down three things. Bytes 0 and 12 count as white here. Bytes at or above 0x80 are neither white nor digits. Comment skipping after the pairs still works.